The doc comment above detectFormat has a line that runs past the column limit the rest of the header keeps. Wrap it so it fits, without changing the wording, so the comment reads cleanly and formatting checks stay quiet.

The comment on detectFormat lists what the function returns for each leading byte pattern. One line is far longer than its neighbours: it ends the "after a byte order mark and white space" sentence, adds the InputFormat::kAuto case, and then breaks off mid-phrase at "ISO", with "2709 (a file of no records)." left on the next line. The split is both awkward, since it separates "ISO" from "2709", and too wide. It probably comes from an edit that inserted the kAuto sentence without reflowing the paragraph.

I only rewrap. I move the break to just before "is ISO 2709" so the format name stays together and the first line gets shorter. I keep every word the same, because the meaning is correct: kAuto when nothing matches, and empty input counts as ISO 2709. The detectFormat declaration and its QUILLET_EXPORT and noexcept stay as they are. Nothing else needs changing and there is no behaviour to test, though a format check over the header would catch a regression.